Several test fixtures each define their own helper to write text into "page.tsm" and run it as a template. The helpers have different names (Run, Page) and some tests repeat the Write-then-RunPage steps inline. I want one shared way to run template text, optionally with a query, so the tests read alike and don't drift apart.

Today GrammarGates has a protected Run(text), and KeptParseSteps has Page(text). Both write "page.tsm" and call RunPage<CQueryPage>(Script("/page.tsm")). TemplateRun repeats the same two steps inline. The SQL quoting property test calls Run(page, query), which passes a query string. I'll add one helper on the shared TemplateSite base that writes the text and runs it over an optional query, defaulting to empty. I'm calling it RunText rather than Run, probably so it can't clash with a fixture's own Run overload. With one helper, GrammarGates and KeptParseSteps can drop their subclasses' bodies.

In this file, the fixture calls Run(page, query). It should call RunText instead. Whichever fixture defined that local Run probably still needs checking and, if it only duplicated this behaviour, removing. The test's behaviour shouldn't change: the same page goes through the same query. So the existing assertions on the body and on the probe rows from TakeProbeRows still pin the result down.